The CHOLMOD bindings manage the lifetime of the common, the factor and the solve results by hand. Each site has to remember the `use_int32` flag, which start/finish pair to call, and whether `cm` has been set. The factor object, the destructor objects that back NumPy arrays, and helper code each repeat this bookkeeping in their own way, so it is easy to leak a common or free with the wrong index width. The solve paths for sparse and dense right-hand sides should follow one consistent ownership scheme, with the same results and error behaviour as today.

Today the factor object carries a raw `cholmod_factor*`, an embedded `cholmod_common`, a `cm` pointer that is set once started, and `use_int32`. The sparse and dense solves wrap their result in `Owned<...>`, which needs both the index width and `f->cm` so it can pick the right free routine. Every caller passes the flag along, and the factor's dealloc calls `free_factor` and `finish` through `with_index` behind an `if (f->cm)` guard. The object types elsewhere are moving to an RAII common that knows its own width, plus a `CholmodOwned<T>` holder that frees through that common. Once they do, these solve functions no longer compile against the old fields.

For the two solves I take `cm` once from `f->common.get()` and pass `f->factor.get()` to `spsolve` and `solve`. I hold the result in `CholmodOwned`, constructed from the pointer and `cm` alone, since the common now carries the width. `with_index` stays, because the choice between `cholmod_` and `cholmod_l_` entry points still depends on `f->use_int32`. So does `ndarray_from_cholmod_dense`, which still takes the flag. I keep the order of the checks: `handle_errors(cm->status)` first, then the null result check that raises CholmodError, then `release()` into the converter, so ownership passes to the array exactly as before.

`require_factor` now tests `f->common` for truthiness, so a factor that was never initialised still fails before `cm` is used. Tests should cover solves of both kinds on int32 and int64 factors, the "factor pointer is NULL" error on an uninitialised factor, and that the returned arrays outlive the factor without leaks or double frees.